The page fetcher today is tied to one kind of page. It takes the suggestion table, the stop flag and a parse phase, and it parses every whole page itself. That blocks running a run's two phases against other services, such as paid APIs that answer differently. The fetcher should only send a request under a key and report how it ended, once per request. Each source then reads the answer. The fetcher's loopback tests need to follow, and they should still prove that only a whole page reaches the classic pages' parser and that a failed read never does.

Right now the fetcher is built with the suggestion table, the stop flag and the parse phase, and it parses inside itself. In the test fixture that means `m_fetcher` is made with `m_table`, `m_stop` and `m_phase`, and `downloadHtmlComplete` fires after the parse has already written to the table. The queue counts that signal down through `downloadCompleted`. The comment there says it "may report one download more than once", which shows how weak that contract is. I want the fetcher to know nothing about tables or phases. It should take a `SourceRequest` and a key, and end each request with one `requestEnded(key, FetchOutcome)`. The queue then gives the outcome to whichever source owns the phase.

I could keep a parse callback inside the fetcher. I won't, because that keeps the fetcher bound to one page format. It also keeps the question of which entry an answer belongs to inside the network layer. The queue already tracks the phase. Letting it route by key means the classic source, and later the API sources, each read their own answers. The run controller's `sourcesName` suggests a run can mix a suggestion service with a different count service.

In this test file, the fixture has to act like a run's counts phase. The test builds the fetcher with only the status sink. It connects `requestEnded` to a lambda that turns the key into an entry with `entryIndexFromKey`. For each outcome that is not cancelled and whose entry is from 0 up to but not including `MaxSuggestions`, it calls `m_classic.readCount` with that outcome, the table entry, `m_stop` and the same sink. The member `m_phase` is replaced by a `ClassicSource`. A small `request(address)` helper wraps an address into a `SourceRequest`, so the call sites stay readable. The rest is mechanical renaming: `beginDownload` becomes `send`, `pendingDownloads` becomes `pendingRequests`, `cancelAllDownload` becomes `cancelAll`, and the spy watches `requestEnded`.

Some edge cases matter here. Keys like "a", "k" and "b" in the cancellation test must never reach the parser. Whether `entryIndexFromKey` rejects those keys with a negative value is something I still need to check. The range test in the lambda covers anything it returns outside the table. Cancelled outcomes are skipped, so tearing down through the destructor does not try to parse. The keys "3", "0" and "1" used elsewhere are inside the table and do get read.

The assertions should stay as strict as before. Each read ends with exactly one event, and that event arrives later, not during `send`. While the read is running, `pendingRequests` lists the key, and it is empty afterwards. The Parsing status appears only when the read is parsed, which keeps "a failed read never reaches the parser" true even now that the parsing happens outside the fetcher. A whole sample page is recognised only with no fault or with a redirect. Cancelling ends every listed key with a Canceled status, four of them when reads are running, closes all connections, and sends nothing afterwards. The test for a connection shared across a run should still see one accepted socket over two sends.

Outside this file, the fetcher loses its table and phase members. It gains the answer's HTTP status and a Retry-After value, and its transport error texts become its own words. The queue connects to `requestEnded` itself, takes a status sink, and gets `setSources`. The controller builds a `ClassicSource` and hands it in for both phases. I still need to check that the header for the classic source declares `readCount` with the argument order this test uses.